String results in variant coercion and the DBF expression functions are built from freshly made temporary strings. Each one is copied into the Variant only to be thrown away straight after. These paths run per row during expression evaluation. The text should be handed over without the extra copy, and results must stay the same.

In CoerceVariant's string branch, each non-string source gets formatted to a std::string. That covers std::to_string of VarToInt32, DateDigits, FloatToText and VarToAnsiText. The resulting prvalue is then passed to Variant::FromAnsiString, which probably takes a const reference and copies it. The same pattern shows up in TDBFFunctions::Execute, for CHR, UPPER/LOWER, PROPER, STR, the PAD family, REPLICATE, SPACE, DTOC and DTOS, and in the calculator's string concatenation. I'd rather not change FromAnsiString itself, since other callers pass literals such as the blank DTOS fallback, or strings they keep using. So I'm using a separate take-by-value entry point, TakeAnsiString, that moves the buffer in.

For temporaries, the change at the call site is enough. Named locals like out, digits and text need std::move, and nothing may read them after the move. The case where value is already varString still assigns value directly. I should check that TakeAnsiString sets the same type and encoding as FromAnsiString. Tests should confirm the coerced and function results are byte-identical, including empty strings and DTOC output.